Several of the methods that read Orca's debug log in OrcaReader each parse the leading "h:m:s" stamp themselves, with the same sscanf call and the same arithmetic copied four times. The copies are easy to let drift apart, and they make each method harder to read, because the filtering logic gets lost among the parsing. The stamp parsing should live in one place, where it is also clear what a line with no stamp (a continuation line) yields. The behaviour of the counting and searching methods must stay the same.

Today four places in OrcaReader read the time at the start of a log line the same way. Each declares h, m and s, runs sscanf with "%d:%d:%lf", and when it gets three fields computes h*3600 + m*60 + s. This happens in the event counter that matches " - EVENT MANAGER: " + type + " for " + about, in logged_after, in the loop that follows updating, presented and in_key, and in the focused-event counter. The code already has time_of_day for "seconds since midnight now", so a matching helper that turns one line into seconds since midnight is the natural counterpart. I will put it beside time_of_day as an inline function, stamp_of.

The question is what stamp_of returns for a line with no stamp. Real stamps are never negative, so -1 works as the sentinel. Each caller then needs checking against its old condition. In the two counters the old code skipped a line when the marker was missing or the parse failed. I keep that by setting at to -1 when the marker is absent and skipping whenever at < 0. That also keeps the order: the scan is only run on lines that contain the marker. In logged_after the old test needed a parse and a value greater than since. stamp_of(line) > since gives the same result, as long as since is never below -1. since comes from time_of_day stamps, so it is probably never negative, but that is worth a quick look at the callers.

The third loop is the subtle one. It skipped only stamped lines at or before since. Unstamped continuation lines fell through to the matching on "Updating window and active window" and the rest. A plain stamp_of(line) <= since would wrongly skip every continuation line, because -1 <= since. So that check has to read at >= 0 && at <= since. I will write it as an if with an initializer so the stamp stays local to the loop.

I prefer a sentinel over std::optional here. It keeps the logged_after call site to one comparison, and the comment on the helper says plainly what -1 means. A helper that also took the marker would fit only two of the four callers, so a pure parser is the right scope. Because the functions are inline in this header, no other file should need changes. Still, any other copies of this parsing elsewhere in the tests deserve a search.

To pin this down, a test could feed a small log to each method. It should contain stamped lines before and after since, an unstamped continuation line, and the " has priority level" and " obsoleted by " lines. The counts and the logged_after result should match the old code. The case to watch is a continuation line after the update marker, which must still be processed and not skipped.